The simulation of the 3964 line engine no longer matches the real engine's timing. When the receive ring is full, the engine waits for room in long pauses. A silent read waits out its whole remaining limit in one wake-up. The real engine now behaves differently on both counts. The simulated timings, and the floor estimates built on them, should follow the engine again.

The simulation mirrors the engine step by step. In the blocked-receive state it currently sleeps STEP_PAUSE_MS between checks. In serial_getc it waits from now_ to the full tick-rounded remainder of the limit in one server_wait. The engine now pauses only 1 ms while waiting for ring room, because room appears in the dispatcher's pass between steps. Its reads also stop half a tick short of the limit and read it again, so a silent read ends on average a quarter tick late, after one or two waits. The simulation therefore overstates both blocked-receive latency and silent-read overshoot.

I am adding RX_BLOCKED_PAUSE_MS = 1 with the same name the engine uses, so the two stay easy to compare. In serial_getc I am computing tick_ms and shortening the wait by half a tick. When the remainder is at or below half a tick, the read waits the full remainder so it cannot wait zero or a negative time. The loop already reads ticks_left again and returns SILENCE at zero, so a second wake-up is handled. The floor notes text changes with this. A test should pin down that a silent read ends within a tick of its deadline, and that a blocked reception resumes within about 1 ms of room appearing.